The test comments in the wizard step tests are too long. They restate what the test names and assertions already say: the file header lists the class step's fields and base class, the tab-cycle note explains radio groups, the Shown helper's comment names every field, and the refusal test's comment spells out the message. This makes the tests slower to read and means the prose has to be kept in step with the code. The comments should be cut to the one point each assertion can't state for itself. No test's behaviour should change.

This file's comments describe tests that already name themselves well. The header lists the class step's "fields and base class". The tab-cycle comment says that step 6 puts the focus on Finish and that a radio group is one stop, its checked button. Shown's comment lists the five values it returns, in order. The comment above TheRunRefusesABaseThatIsNotOffered says the run writes a view only on an offered class and that the message names the base. The toolkit event tests already cover the radio-group rule, and the expected cycles show it directly.

I'll shorten each comment to the fact a reader would otherwise have to dig out. For the tab cycles, that is that they start from the focus, which is on Finish in step 6. For Shown, that is that it returns the fields plus whether the base class can be changed. For the refusal test, that is that an unoffered base is refused before any file is written, however it reached the settings. I'm not moving these into the test names or helper names, because renaming tests would churn references and the names are already descriptive. Deleting the comments outright would lose the one non-obvious point in each.

Only comments change. The assertions, the cycles map and the loop over "", "CMyOwnViewCView", "cview" and "CFormView" stay exactly as they are, so no test needs to be added. I'll still rebuild and run the suite to make sure a comment edit didn't break anything. The same trimming is going on in the wizard-flow and toolkit-event test files, so the style should match across them.